When ~/.ssh/config is a symlink into a dotfile manager's folder, restoring SSH keys from the vault handles it badly. Even when the linked file holds exactly the vault's bytes, the restore may not count it as in place, and a link that leads nowhere gets no clear explanation. The restore should read the user's file through the link, as the backup does. If the contents match, it should count as in place. If they differ or cannot be read, it should say why. In every case the link and the file it points to must be left alone.

Today restoreSshKeys checks whether the target already holds the name. If it does, it opens the file through target.openFile and compares it with the vault copy using sameContents. Only a match counts as in place; anything else is counted as failed. I expect that opening through the target does not follow a symlink, so a dotfile manager's link would be reported as differing even when it points at identical bytes. That disagrees with the backup, which reads the user's name through the link. A dangling link falls into the same generic failure and gives no reason.

The fix in the vault reads the user's path through any link with SshDirectory::readRegularFile, reading no more than one byte beyond the vault copy's size. The result has three states. Same means in place. Different keeps the "differs" report. Unreadable is a third outcome that counts as failed and names the reason: "it leads to no file" for a missing target, "not a regular file" for a pipe and the like, or whatever the reader reports for other failures. I prefer this to replacing or unlinking the link, because a file of the user's is never replaced, and a dotfile manager owns that link. Following it for reading only matches what the backup did.

What I need to add here is a data-driven test, sshRestoreThroughTheUsersLinks. The vault holds ssh/config ("Host *\n") and ssh/id_x.pub. ~/.ssh/config is a link to home/dotfiles/ssh_config, and there are three rows: the linked file holds the same bytes, it holds other bytes ("Host work\n"), or it does not exist. The test should check several things:
- restoreSshKeys returns true only in the same-bytes row.
- id_x.pub is always restored.
- For the match, the log says config is already in place, the same as in the vault, and reports one file restored.
- For the other two rows, the log carries the config error line before the "Restored to" line, with the exact wording and sshPath("config") substituted, and ends with the failure summary of 1 of 2 files.

Beyond the log, the test must show that nothing was touched. The symlink's target stays the dotfile path. The dotfile keeps its bytes when it exists. In the dangling case, the restore must not create the missing dotfile by writing through the link. The private slot declarations need the new test and its _data function.